Every test that runs whole frames on the scripted machine has to repeat the same boot by hand: reset each fake device, clear the sound bank's ready mark, make the window, clear the input and reset the system. Teardown is also ad hoc, and it only lets go of the one key it knew about. Driving a full game with the autopilot, frame by frame as the real loop runs it, needs all of this again. I want one shared way to start, step and stop a scripted game next to the autopilot. I also want the autopilot's cell routing tidied without changing where it steers.

At the moment the autopilot walks the 5 by 10 grid in three places, each with its own copy of the down/up/left/right offsets. OpenCellSteps runs a breadth-first search from the globe's cell. ChooseTarget looks for open neighbours of each breakable cell. NextCellTowards runs its own backward search with hand-written bounds checks. Approach has a fourth copy of the offsets. The globe-cell clamp expression also appears twice. None of this is wrong, but I am about to lean on this file more, and I want one neighbour rule and one walk.

My plan is to factor out a helper that gives the open neighbours of a cell, with -1 where there is none, plus the globe-cell computation. I will also write a breadth-first walk that fills in steps and records the order in which cells are reached, and returns how many it reached. ChooseTarget then walks from the globe's cell. NextCellTowards walks from the goal and returns the first reached cell that touches the globe's cell. The old backward search returned the cell whose expansion first discovered `from`. Its queue order was the walk order, and neighbours were taken in the same fixed order, so the first cell in that order adjacent to `from` is the same answer, ties included. The old search let `from` in even when it was not empty. That mattered only for finding it, and adjacency does the same job now. Bounds move into Empty, which the other call sites already relied on; I should confirm it rejects columns and rows off the grid. The walled-in fallback of going straight for the goal stays as it is, and so does the early return when `from == goal`.

I considered keeping NextCellTowards's own search and only sharing the offsets. But a walk that records its order makes "nearest cell touching the globe" a simple scan, and it removes the special case for `from`.

The bigger need is the harness. The scene flow fixture's SetUp does FakeSystemReset, FakeDisplayReset, FakeAudioReset and FakeMidiResetAll, clears SoundReady, creates the window, clears InputState and calls ResetSystem. Its TearDown lets go of 'Z', requests shutdown and runs one frame. I will move this into the autopilot support as start, frame and stop calls. Start also zeroes ClockChanges. It returns whether the window was made, so the caller can assert on it rather than the helper failing silently. The frame call holds the pad bits, bumps ClockChanges and runs SystemFrame, probably as the message loop does; I need to check that against the loop. Stop finishes a replay recorder if one is still on, because a test that records and fails midway would otherwise leave it open for the next test. It lets go of every key through HoldPadBits(0) and shuts the program down with one more frame.

HoldPadBits becomes a table of key and bit pairs. That keeps the mapping in one place and passes a proper bool rather than a masked integer.

The header needs the three declarations. The scene flow fixture should drop its private copy of the boot and teardown and call the shared ones, which also lets it shed the includes it no longer needs. As a test, the existing autopilot and scene flow runs should behave exactly as before, since the routing results must not move. A whole game driven through the new frame call should also start, play and stop cleanly.